The manual's description of Ctrl-C no longer matches what the tool does. Files in progress now stop within about a second and nothing of them is written; they are counted as cancelled. The manual and the cancelling notice should say so, so users know what to expect.

The manual section on output and interruption currently says that after Ctrl-C the files in progress are finished, only the rest count as cancelled, and a second Ctrl-C "stops at once". Cancellation now aborts work in flight. Files in progress stop within about a second, nothing of them is written, and they are counted as cancelled together with the untouched ones. A second Ctrl-C still removes the temporary files of the files in progress, but "stop" would now blur with the first press, so I call it "quits at once". The output paragraph also said one line is printed per written file. I change that to "finished file", which probably better covers failed files that also get a line.

The non-bar branch of Progress::cancelling prints the same promise. It has to change in step, to "files in progress stop (Ctrl-C again to quit at once)". The EXIT STATUS text should still get a look for any mention of finishing files in progress. A test should check that the cancel message contains the new wording. If the manual is rendered into help output, the test should also check that the text no longer claims files in progress are finished.